This test file defines its own gate class for ordering events between test threads and commands. Other tests probably need the same kind of test-controlled door, and copying it around invites drift. The wanted outcome is one shared gate in the test support code, which this file uses for its slow and stuck commands with no change in behaviour.

Right now the file defines a local `Gate` class built on a mutex, a condition variable and an `open_` flag. `Wait` blocks until the gate is open, `Open` sets the flag and wakes all waiters, and `Close` clears it. Two globals use it: `gSlow`, for the slow command of a batch, and `gStuck`, for a command that never ends. The class is general test plumbing rather than anything specific to this file, so it belongs beside the other helpers under support, next to children, process, pty and testkit. I'm moving it into a new support gate header inside the `testkit` namespace, and declaring `gSlow` and `gStuck` as `testkit::Gate`.

The shared version has to keep the same semantics. Open lets through every waiter, both current and future, until `Close`. Close does not wake anyone. Wait checks the predicate, so it also handles spurious wakeups. Once the class leaves this file, `<mutex>` and `<condition_variable>` are no longer used here and can go, while `<thread>` and `<future>` stay. If any test depends on reopening a gate after closing it, that case should still pass. No new test is needed, because the existing tests exercise the shared gate.